The acquisition-channel config tests leave a lot of channel behaviour unchecked. Nothing pins down a custom name surviving a type change, pruning of groups when the module type loses extended measurements, out-of-range group removal, which publishing kinds exist, loading a document whose group the channel type does not offer, phase-trigger and position field rules, or how a new channel's references start out and are registered. A regression in any of these would go unnoticed. I want tests that fix the current intended behaviour so refactoring the channel config stays safe.

Today the channel test suite covers growth, type replacement, silent same-type sets, group removal with renumbering, phase-trigger publishing and two load cases. The gaps are all in places where the channel config makes quiet decisions: numbering, pruning, clamping, logging and reference setup. I want each of these held by an exact assertion, not a loose "something happened" check.

Several new tests spy on measAppend and measRemoved and read the KaMeasConfig pointer back out of the spy. Today only removeGroupRenumbers registers that metatype, inline. Once more tests depend on it, that local call is fragile because it ties correctness to test order. So I register the type once in initTestCase and drop the inline call. I also want three small helpers in an anonymous namespace. One finds a channel's offered group whose first measurement type is a given type. The other two list the channel's measurement numbers and types. These keep the assertions readable and compare whole lists, so an off-by-one in renumbering shows up at once.

For setType with a custom name, the display name must not change and displayNameChanged must not fire. channelTypeChanged fires once. Every old measurement is reported removed. The new defaults are each appended in order and numbered from 0, and nextMeasNum equals their count. For the module-type change, I start on acin128 and add the high-frequency acceleration group and then displacement. Switching to acin should remove exactly the HF measurement. Displacement should move from 3 to 2 with a single measNumberChanged, nextMeasNum should become 3, and addMeasGroup with the HF group should then be refused.

The edge cases are where bugs hide. removeMeasGroup with an index equal to the group count, or with -1, must change nothing and emit neither measRemoved nor configChanged. The last valid index must still work. isPubEnabled is only meaningful for kind 0 (data) and kind 1 (phase-trigger signal). Kind 1 is false without a phase-trigger part, and kinds 2 and -1 are always false. For the phase trigger, eventsPerRev treats anything non-positive as 1, so setting 1 or 0 when the value is already 1 is silent. Setting -3 after 2 yields 1 and counts as one change. Loading non-positive or missing values gives 1. The default polarity is projection, and setting it again is silent. For position, setting zeroPos to 0.0 or normalDirection to towardProbe on a fresh channel is silent, and real changes each emit once.

Loading a document with a group type the channel does not offer matters because user data must not vanish. The test feeds two unoffered HF groups around a valid velocity group. The measurements of the unoffered groups must survive as unknown measurements with their numbers kept. The log must carry the exact message once per unoffered group, naming "Acquisition channel 3" and the group id. An unoffered group with no MeasList should still leave one unknown measurement.

For references on a new channel, phaseTrigRef has aux flag 1, takes a device id, starts invalid, and allows only the phase-trigger type. secChRef has aux flag 0 and no device id. Both event refs have aux flag 0, take a device id, start invalid, and have number 0. The ones registered with the root's refCtl whose parent is the channel appear in the order time event, inhibit event, phase trigger, secondary. Other suites, such as the record decoder, module config and measurement type tests, probably need similar additions in the same spirit. I keep this file self-contained and add only the includes it now needs: polarity, refCtl and group type.